The lock-out refusals in the login management form (refusing to save, or refusing to delete a user, when no account would be left with the "P. Tambah User" right) read as one long run-on sentence. The right's name can also break across lines inside the message box. The refusal should be set on its own first line, with the explanation below it. The right's name should always stay together on one line, matching the message shown when Setting is refused.

Today frmGantiLogin::SIMPAN_Click and HAPUS_Click show a single sentence. It joins the refusal ("Data tidak disimpan" / "User ini tidak dapat dihapus") to the explanation with a colon. The name "P. Tambah User" uses ordinary spaces, so word wrap in the message box can split it, for example leaving "P." alone at a line end. I want the short refusal, a line break, then a capitalised "Harus ada paling sedikit satu user…". I also want U+00A0 non-breaking spaces inside the right's name. The other message in pesanSettingDitolak names the same right, so it should get the same non-breaking spaces to keep the three texts consistent. A shared helper for the sentence is an option, but the two messages begin differently and the texts are short. Editing the literals directly keeps each message readable where it is used. Titles (kMemasukan, "Menghapus data") and the Exclamation icon stay unchanged.

The tests in lockOutRefusals compare the exact text the fake message sink records, so they must be updated to the new strings. That means the "\n" and the "\u00a0" characters, so a test fails if anyone converts the spaces back to ordinary ones. The title, the icon, and the unchanged row count in "login" after a refused delete still need checking. While in this file I'll rewrap one over-long line (the frmLogin lookup) to match the formatter, with no change in behaviour.